Background cover reads run on the shared process pool, which is the wrong place for them. Work done at background priority should stay on a background pool, and that includes any parallel work those reads start themselves. If it moves to the normal pool, low-priority decoding competes with foreground work.

Right now RunAside always hands its task to ThreadPool::Current(), and so CoverRead has no way to pick a pool. Current() returns the process-wide pool no matter which thread asks. A read could be sent to a background pool, but any parallel work it starts inside that pool's threads would still resolve Current() to the shared pool. That work would then run at normal priority. So adding a pool argument to RunAside only fixes the outer task.

I plan to give ThreadPool a construction-time choice, NestedWork, with GoesToCurrent as the default. That keeps existing pools as they are. When a pool is built with StaysHere, Serve() sets a thread_local servedHere to that pool, and Current() checks it first. This makes the choice per thread, so I don't have to change UseThreadPool's global. It also means every caller that reaches Current() inherits the right pool without being passed one. RunAside gets an overload that takes a pool, and CoverRead picks BackgroundThreadPool() when request.Background is set. Whether BackgroundThreadPool is built with StaysHere still needs a look.

A test should cover three things. On a StaysHere pool's thread, Current() returns that pool. On a default pool's thread, it still returns the shared one. Threads outside any pool are unaffected.